The width of the window a soliton's code is read from is written as a bare 25 wherever encodePattern is called: in the phase-code, width and pass-through checks, in phase-table building and pattern reversal, and in the search settings. Nothing ties these copies together. If one of them is edited and the others are not, codes taken in different places stop matching, and comparisons such as the pass-through test fail without any error. The window should be defined once, with its meaning written down, and every encoding of a whole soliton should read it from that one place.

In this file three functions encode patterns. phaseCodes steps a ring through a soliton's period and records a code each generation. solitonWidth compares the code at the start with the code after one period, and it also encodes each intermediate generation after resetting codeLastOffset. passThrough encodes the two clusters that remain after a collision and looks them up among the forward and backward phase codes. Every one of these calls passes the literal 25. The comparisons only make sense if every code is read through the same window, including the codes built elsewhere by buildPhases and reversePatternCode. Right now that agreement holds only because the same number happens to be typed in each place.

I am adding a named constant codeWindow = 25 in the shared constants header, next to placementWidth, with a comment saying it is the number of cells a whole soliton's code is read from. Every encodePattern call in this file uses it, and so do the calls in the phase-table code. searchWindow is redefined as codeWindow rather than kept as a separate 25. I am not making the window a function parameter: it is a fixed property of the encoding, not something callers should choose. I am also keeping it separate from placementWidth, because placing and reading are different sizes. The cluster gaps passed to clusters, 5 and 8, are a different concept and stay as they are. Other code that encodes patterns with a literal still needs a look.

Behaviour should not change at all, since the value stays 25. A test should pin that down. Phase codes for a known soliton should be unchanged. solitonWidth should return the same widths as before. passThrough should give the same results for known pairs of solitons.